The remote setup tab test checks that clicking a tab whose menu's first page cannot be built opens no page. It uses the Event tab for this. Once the Event pages, Email included, really get built, that test will start failing. The test has to keep checking the unbuilt-first-page case.

Right now the Email row in the page table, along with the rest of the Event rows, has a null maker. So clicking IDC_TAB_EVENT gives no page, and the test expects OpenPages() to be 0 and the Event menu's SelectedId() to be 0. I am giving Email, EmailSchedule, the three event actions and AttachChannel real makers. I am doing the same for the Spot, Osd, CamInfo and Sensor pages. After that, the Event tab builds a page and the assertion becomes wrong. I assume Email is the Event menu's first page, because that is the case this test is about.

I could switch the test to some other tab whose first page still has no maker. That would only push the problem back until that page gets built too. Instead I will null out the Email maker just around the click with ReplaceSetupPageMaker and keep the factory it returns. Afterwards I will put it back so later tests see the real table. The expectations stay the same: no open pages, and the Event menu's selection stays 0. If an expectation fails before the restore line runs, the maker is still put back, since a failed EXPECT_EQ does not end the test, but a scoped guard might be the better way to restore it.